The source files, benchmarks and tests don't follow a consistent layout. Line wrapping, continuation indentation and template declarations vary from file to file, and some lines run past the project's column limit. Bring everything into one uniform formatting style so reviews show only real changes, not whitespace noise.

In this benchmark file, simpleBody builds the Avro body for the Click record from zigzag, text, float32, float64, a single-byte QByteArray and a final zigzag. The first line breaks after zigzag(-480), and the continuation is indented to line up under the expression after return. The layout is hand-chosen, as it is elsewhere in the project. Other files have overlong constructor calls, wide parameter lists and template headers split across lines. I'm applying one formatter configuration across the whole tree. That is better than tidying files by hand, because the layout can then be checked mechanically and won't drift back. For this function, the formatter fills the first line through float32(0.75f) and continues with float64 using a fixed continuation indent.

The work is whitespace only. The operands and their order must not change, because that order is the byte layout of the encoded record and the benchmark depends on it. Adjacent string literals that get split, such as "\x00" "abc" elsewhere, still concatenate the same way, so those byte arrays keep their contents. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that is the check that nothing moved except whitespace.